The TCP server can be crowded out by one peer. When too many connections wait to log on, the oldest waiting one is closed, whoever owns it. One address opening connections in a loop therefore pushes out everyone else's pending log-ons. Nothing keeps the number of connections below what the process can open, so accept can run out of descriptors. An admitted connection that never sends anything is also held forever. Waiting connections should be shed so that a crowd from one address only displaces its own. Connections should stay within the host's limits, and a subclass should be able to close admitted connections that go idle.

Today `limitWaiting()` runs under the server lock for each accepted client. It counts the handlers that are connected but not admitted. Once that count reaches `maxWaiting`, it closes the first such handler in the list and repeats. The choice ignores who the peer is, so a flood from a single address evicts waiting connections from every other address in accept order. The total number of connections is never checked, and in `TCPClientHandler::run()` an admitted connection waits with a zero timeout between messages, so an admitted peer can sit silent for as long as it likes.

For fairness the victim needs to depend on addresses. The handler only keeps a printable `peerAddress`, so I record the raw IPv4 address (`peerIp`) in the constructor from the same `getPeerAddress` call and expose it. The accept loop reads the new client's address with `getPeerName` before taking the lock and passes it to `limitWaiting`. Each pass through the loop counts connected handlers, waiting handlers, and waiting handlers per address. If the new connection's address already has someone waiting, its oldest waiting connection goes. Otherwise the victim is the oldest waiting connection of the address holding the most, taking the first in accept order when counts tie. The simpler choice of always closing the new address's oldest fails on the first connection from a fresh address, which has nothing to close. Always closing the biggest crowd's oldest would work too, but it lets an attacker's stream remove a single honest waiter as soon as the counts are level. With this rule a crowd can only close its own connections once it holds a place.

The same loop also enforces a connection limit. It sheds whenever waiting is at `maxWaiting` or connected is at `maxConnections`, and it returns early when nothing is waiting. That early return means a server full of admitted connections is not cut here. Instead, `hasRoomToAdmit()` keeps admitted connections below `maxConnections - maxWaiting` (at least 1), so there is always room for waiting ones. The caller on the log-on path still needs a look; it is probably the game server's admission step. `maxConnections` defaults to `socketLimit() - kReservedSockets`, clamped between 1 and `kMaxConnections`, because each connection costs a thread and a descriptor. I still need to confirm that `socketLimit()` reports the process's real limit. The loop always ends: `from` is either the incoming address, which has waiters, or an address taken from the waiting set, so `oldest` is never null while `waiting > 0`.

For idling, subclasses get a virtual `isIdleLimited()`, asked before every wait of an admitted connection. An admitted, idle-limited connection waits `max(idleLimit, 1)` milliseconds, because a zero wait means no limit. A timeout then reports `IdleTimedOut` instead of `LogOnTimedOut`, and the `stopFlag` check stays so a shutdown does not raise a notice.

Edge cases to check. `peerIp` is a uint32, so every IPv6 peer probably collapses to one key. That is acceptable for now, but it needs to be stated in the header. A handler disconnected by `disconnect()` has to stop counting as connected before the next pass, or the loop spins. Since `isConnected()` reads `socket->isValid()`, that probably holds.

Tests should bind clients to 127.0.0.2, 127.0.0.3 and so on through the new `from` argument of `ScriptClient`. With `maxWaiting` set small, a crowd from one address must not close a lone waiting client from another address. A new address arriving at the limit must close the oldest of the largest crowd. An idle-limited admitted client that sends nothing must be closed after the idle limit with `IdleTimedOut`, while a client that is not idle-limited must stay connected. Admitting beyond `maxConnections - maxWaiting` must be refused.